The add-in window's program Browse dialog opens on a "*.EXE" filter, so the programs it lists, which usually have no extension, are hidden until the user changes the filter. The dialog should open on "every file" and still offer "*.EXE" as the second choice. The window tests also write their screenshots into /tmp. They should write them into the test environment's own root directory.

Today the test pins the old behaviour. It expects the VB-style filter string handed to the UI to start with "*.EXE|*.EXE|", and expects the second of the two converted Qt filters to be "All files (*)". So the dialog opens on the EXE filter. On this platform that hides almost every program, because programs here have no extension. I'm reordering the Browse filter in the add-in window so "All files (*)" comes first. The test should then run the detail through platform::qtFiltersFromVb and check the resulting list: there are still two entries, filters[0] is "All files (*)", and filters[1] starts with "*.EXE (". I'm matching filters[1] by prefix only, so its exact label isn't pinned, and printing it when the check fails. The checks that the chosen path lands in CJNPath, that CJCPath stays unchanged, and that initialFile is empty stay as they are.

The grab helper also hardcodes "/tmp/%1.png". I'm switching it to platform::testing::testRoot(), as the other window tests are doing, so screenshots land in each test run's own directory. That means including platform/testing/TestEnvironment.h. The add-in window's filter source has to change along with this test.